The native error numbers that the providers attach to failures are written as bare integers at every throw site: 226, 3902, 3903, 4060, 911, 0, 1222, 2627, and so on. The same number shows up in several files, and nothing ties the SQLite provider's "No transaction is active" to the ODBC provider's. A reader cannot tell what 911 means without looking it up, and a typo would go unnoticed. I want every native error code the providers raise to be named in one shared place and used from there. The numbers callers see must not change.

Today the embedded SQLite session raises its provider errors with magic numbers. It passes 226 when the database changes inside a transaction. It passes 3902 and 3903 for a commit or rollback with no transaction active, 0 when preparing yields no statement, 4060 twice for a database the login cannot open, and 911 when a database to attach does not exist. These are SQL Server's native error numbers, chosen so callers see what a server would report. Nothing in the code says so except the numbers themselves. The ODBC session repeats 3902 and 3903 and compares against 1222 and 5. The SQLite error-mapping code scatters 8152, 547, 2627, 2601, 515, 1222, 195 and 191.

The problem is drift and readability. Each site must agree on the same number for the same condition across providers. A rename or a wrong digit in one place would silently break code that switches on nativeError, and heldByAnother already does that. I want a shared set of named constants in a `native` namespace: kDatabaseChangeInTransaction, kCommitWithoutBegin, kRollbackWithoutBegin, kNone, kCannotOpenDatabase, kNoSuchDatabase, kLockTimeOut, kTruncation and the rest. Every throw site and comparison should use these names. The values must stay exactly as they are now.

I could put local constexprs in each file instead, but that keeps the duplication that is the actual problem. An enum class would force casts at every ThrowProvider call, because nativeError is a long. Plain constants in a namespace fit best. For SQLite's own result code 5 in the ODBC lock check, I'll use SQLITE_BUSY from sqlite3.h rather than inventing a name. That value is SQLite's code, not a server-style native number, so the ODBC file needs that include.

One catch: introducing a namespace called `native` collides with existing locals named `native`. In the SQLite error mapping, a `long native` is passed to ReadRuleFailure, and in the ODBC Diagnostics loop a `SQLINTEGER native` receives SQLGetDiagRecW's output. Neither would hide the namespace, since the name before `::` is looked up only among namespaces and types, so `native::kTruncation` inside that scope would still compile, though the two meanings would sit side by side. I'll rename them to ruleNative and serverNative. While there, the 22001-with-zero fallback in Diagnostics should compare against kNone and substitute kTruncation. The definitions header still needs its own include wherever these files don't already get it transitively. I'll need to check that.

Edge cases are mostly about values. kNone must be 0, because code elsewhere may treat a zero native error as "no server number." kCannotOpenDatabase must cover both the empty-name and bad-file refusals in open(). kConstraintConflict must cover both the CHECK fallback and the default constraint branch. The SQLSTATEs and HRESULTs in these calls stay as they are.

A test should pin the observable numbers so the refactor cannot shift them. Committing or rolling back with no transaction should yield 3902 and 3903 with state 25000. Changing database mid-transaction should yield 226. Opening an unnamed or missing database should yield 4060. Attaching an unknown one should yield 911. On the SQLite path, duplicate primary key, unique and not-null violations should report 2627, 2601 and 515. A busy database reached through ODBC against SQLite should still be recognised as held by another and turned into the lock-timeout failure.